Loading a CBTF face checks every glyph image against the palette, but that check currently repeats for each code, slot and strike that leads to an image. A small, well-formed file can point thousands of slots across many strikes at one large image, so the loader decodes it over and over and opening the font becomes very slow. Each distinct glyph image should be checked exactly once, however many places refer to it. A pixel value outside the palette must still make the face be refused with the bad-table error, and glyphs must still load normally.

As I read the loader, the palette check follows the strikes, and within each strike every code and its slot, through to an image record in table 5. It decodes that record's pixels and compares each one against the palette size. Nothing records which records it has already checked. In a face with 40 strikes of 4096 codes each, where every slot in table 3 is zero and so names the record at the start of table 5, one 255 × 255 image would be scanned 40 × 4096 times. The cost grows with the number of references, not with the size of the file.

My plan is to key the check on the record itself, most likely its offset within table 5. I keep a set or bitmap of records already checked and skip a record once it is in there. This keeps the current order of the walk and still only reaches records that some slot names. One alternative is to cap the total work and refuse anything above the cap, but that would reject legitimate large fonts. Another is to check pixels lazily when a glyph is rendered. That changes when errors appear: today the face is refused at load with kErrBadTable, and the test expects that to stay true. Walking table 5 in order on its own terms would also work, but I would first need to confirm how record boundaries are found, so deduplicating the existing walk is the smaller step.

The edge cases come from sharing. A record may be shared across codes within one strike and also across strikes. Slot value zero is a real reference to the first record, not an empty marker, so the dedup must not treat 0 as "unset". Dedup must also not skip the check for an image that has not actually been verified. If a shared image contains a bad pixel, the first time it is checked still has to refuse the face.

To make "once" testable, the face needs a count of images it has checked. The test then pins down four things. The small face's 15 records (3 strikes × 5) report 15 checks. The big face reports exactly 1. A glyph such as 0x1000 at size 30 still resolves to the 255-wide bitmap. Writing the value 2, which is past the two-entry palette, into one pixel of that image still makes loading fail with kErrBadTable. The test needs the absolute offsets of tables 3, 4 and 5, which it reads from the file's directory. It also asserts that the slot table is 40 × 4096 × 2 bytes, so that zeroing it really redirects every slot.